When a parent application dies without running its exit handlers, its child process groups are killed by a guardian process. Today that guardian is always a forked copy of the application, so it keeps every page the application had touched, which is wasteful for a process that only waits and kills. A small dedicated guardian program installed beside the executable should be used when present, with the forked copy kept as the fallback. Tests must show which kind of guardian actually runs in each case, and that the groups still die either way.

The job code is gaining a preferred path: it looks for a guardian program beside the executable and starts it with the control pipe as its standard input. Only when that program is missing or cannot be started does it fall back to forking and running the guardian loop in the child. The process tests therefore need to cover both paths. Today `KillHelperAfterStart` starts `TH_PROCESS_HELPER` with the given arguments, reads the "pid ..." line, checks that those pids are alive, kills the helper with SIGKILL and returns the pids. It never looks at what the helper's children are running, so it cannot tell a spawned guardian from a forked one.

To see which guardian runs, I will add `ChildProgramsOf(pid)`. It walks `/proc/<pid>/task`, reads each task's `children` file, and collects the file name of the `/proc/<child>/exe` link. Children are listed per thread, so I have to go through every task rather than only the main one. Errors go into a shared `error_code` and are otherwise ignored, so a child that disappears mid-read just adds an empty name instead of throwing. The snapshot has to be taken before the kill, because afterwards the guardian does its work and exits.

`KillHelperAfterStart` gets two optional parameters: the helper path, which defaults to `TH_PROCESS_HELPER`, and an out-pointer for the child program names. Callers that pass neither keep behaving as before. The local handle is currently called `helper`, which would shadow the new parameter, so I will rename it to `started`.

The existing grandchild test now states what it relies on. Nothing named like the guardian sits next to the helper in the build output, so exactly one child named "process_helper" is expected, and that child is the forked guardian. This probably means the "tree" mode's direct child runs some other executable; if it also ran the helper, the count would be two. That needs a check in the helper's source. The new test copies the helper and `TH_GUARDIAN` into a `ScopedTempDir`, giving the guardian the name the job code looks for beside the executable. It then runs the copied helper and expects exactly one "tarnhold-guardian" child and no "process_helper" child. Both tests still require that the child and grandchild pids disappear after the parent dies, because the guardian's real job is unchanged.

Copying into a temporary directory matters because lookup beside the executable resolves the helper's own location. Placing the guardian next to the real helper in the build tree would change the fallback test too, so each test controls its own surroundings. The build has to define `TH_GUARDIAN` for this test target and make sure the guardian is built before the tests. I also need `<algorithm>` for `std::count` and `<filesystem>`.

Elsewhere, the command-line outcome test that lists a data-root folder must now ignore program parts copied beside the binary. The spawn path sets its own process group and clears the signal mask, much as the forked guardian's `setpgid` did. Those properties and the empty environment could be pinned later, but for now the tests fix the two things that matter. They check which program acts as guardian, and that a SIGKILL of the parent still takes the groups down.